The physics page tests still treat the physics view as the owner of the ball simulation and its tick timer. They find the view by searching the tab widget's children, stop its timer, and read and drive the balls through the view. Now that the application builds the model, the timer and the views in one place, the simulation belongs to the model and the view only shows it. These tests need to follow that arrangement. Otherwise they check a structure the program no longer has, and they stop guarding the panel as it is actually built.

The physics test harness builds on WindowHarness. In its constructor it searches view->tabs() for a PhysicsView child, asserts that one exists, and stops the view's own tickTimer(). The helpers ball() and tick() and several tests then reach the balls through physics->simulation(): reading the ball list before and after the dice, toggling a ball's running state, and calling timerTick() by hand. That was right while the view owned the simulation and the timer. With the composition root now handing each view what it shows, the simulation is the model's, and the view is no longer where it lives.

So the harness should ask the application for what it built. It gets the page from app->physicsView() and goes through model().physics() for the balls, for toggleRunning and for timerTick. Searching children with findChild would still find a widget. It would not show that the page wired into the window is the one the application made, and the simulation is no longer reachable through the view anyway. The explicit stop of the tick timer goes away from this file. Whether the shared WindowHarness keeps the application's timer from ticking during tests still needs a look, because the by-hand tick() in these tests depends on it. Since model() is probably a non-const accessor on the harness, ball() and tick() lose their const. The harness's view also looks like a plain pointer now, so the keyboard test checks isVisibleTo(h.view) rather than calling get().

One edge case needs care in the area-drawing test. After the last running ball is stopped, the test takes a framesPainted() count and expects one tick to add no frame. Now that the state change comes from the model and not from inside the view, the view is probably told about it through the event loop. A repaint caused by the toggle itself could then land after the count is taken and look like a frame drawn while nothing moves. Processing events right after toggleRunning lets that settle before the count is taken.

What the tests should keep pinning down: dice redraws only the wave settings and sends nothing, the area draws each ball at its position only while shown, nothing is redrawn once no ball runs, and every control is reachable by keyboard with its accessible name. They should now do this on the page and model the application itself built. The performance and screenshot programs change the same way to go through Application.